When a protocol 2 parent loads media, the player reports "stalled" if the clock does not move for a second after playing starts. That happens even though the engine is only filling its first buffer and already reports that as "buffering". A stall should mean the clock stopped after it had moved. A new load should also end any stall that is still open.

Today StallWatch::sample marks a stall whenever playing is true and the position has stayed at lastPosition_ for more than kStallSeconds. The first sample after a start only sets has_, lastPosition_ and lastMove_, so a clip that sits at 0 while the engine fills its first buffer turns into Stalled after a second. Nothing resets the watch when a new URL starts, so a stall left from the previous media also carries over. I'll add a moved_ flag that is set only when the position changes after a first sample already exists. The Stalled branch will also require moved_. I'll add a restart() that clears has_ and moved_ and returns Resumed if a stall was open.

The app calls restart() on Playback::mediaStarted and emits resumed with the current position when restart() reports one. I prefer this over suppressing stalls while buffering_ reports, because the buffering percent probably doesn't line up with clock movement. Tests should pin down several things. A reload ends the open stall with exactly one resumed. A clock held at 0 for several ticks produces no stalled event. After the clock moves and then holds, stalled comes once. An end-to-end run with a server pausing mid-file should see stalled, then resumed, then ended.